The unpacker's fuzz test doesn't account for names that end in a dot or a blank. Windows silently drops those trailing characters, so "a." and "a" land on the same file. Today the random generator can produce such names as ones the unpacker must accept, and the hostile list never checks that they are rejected. The test should demand rejection of these names, including inside a path component, and should stop generating them as plain names.

The test has two sources of names. kHostileNames is a fixed list of names the unpacker must refuse: absolute paths, parent steps, drive letters, control bytes, device names and similar. plain_name builds random names it must accept. plain_name picks its first character from a set that begins no device name, then adds up to a random length of characters from an alphabet that includes '.' and ' '. Nothing stops the last character from being a dot or a space. On Windows those trailing characters are stripped, so such a name is not really plain: it can alias another entry. If the unpacker now rejects these names, or should, the accept half of the test contradicts the reject half.

I'll add "a.", "a " and "sub./x" to the hostile list. The last one covers a trailing dot in a directory component, not only in the final name. In plain_name, I'll append one more character from the first set when the name ends in '.' or ' '. I prefer this to resampling or trimming: it keeps the random stream's shape and the length distribution roughly the same. The added character is never a dot or a blank, so one fix is enough. A name with a dot or a space in the middle stays valid and is still generated. I'll update the comment on plain_name to give the reason.